In edit mode the organiser has no way to change the race from inside the replay window. Course marks, the start line and the course cannot be placed on the stopped map. The mean wind direction cannot be set. Wind records cannot be drawn on the Graph page. The race file cannot be rewritten with any of these edits. The map also reacts only to plain clicks: it gives no range and bearing, and it says nothing about the position under the pointer. Organisers want to fix a race's course and wind in the viewer itself and save the result back to the race file and a wind file.

Today MainWindow handles the map through a single slot, onMapClicked(QPoint, Qt::MouseButton). MapCanvas only emits clicked with a point and a button, and it does not track the mouse. That means the window can never tell a Shift-click from a plain one, and it hears nothing when the pointer moves or leaves. All of the editing the organiser wants rests on modifiers and on hover: Shift-click to place a mark, a range-and-bearing base that holds while Shift is held, and a caption that follows the pointer. So the canvas has to turn on mouse tracking, pass the modifiers with clicked, and gain pointerMoved and pointerLeft. The window's slot takes the new signature.

The window class keeps growing, so I want this work in its own source file. The pattern is already there, since pages and boards live apart from the main file. In the header I declare buildEditing, showEditPanels, refreshEditPanel, a mapPosition helper, the pointer slots, the wind-record handlers, and rewriteRaceFileWithEdits and rewriteOnClose. A new main_window_edit.cpp holds them. The members are two panels, CourseEditPanel (pnlEDIT1) and WindEditPanel (pnlEDIT2), plus a WindMarkerShapes held by unique_ptr and only forward-declared. The rest are a pointer label (Memo6), a CourseEditor and PointerZones held by value, an optional RangeBase holding a position and a pixel, and the last wind-record pen point. CourseEditor and PointerZones are held by value, which is why the header has to include course_editor.h and map_pointer.h rather than forward-declare them.

There are edge cases. mapPosition has to unproject through the view that was actually drawn: the replay frame when Auto Trace is on, and the course diagram otherwise. Clicks then land where the organiser sees them. The course panel should show only in edit mode, with a race loaded and not still loading, on the Track page with Auto Trace off. The wind panel shows only on the Graph page, in edit mode with a race loaded and not still loading. A new load must reset the pointer zones, the editor, the Make Wind tick, the chosen tool and the wind markers, so no edit state carries over to the next race. The clear-wind action keeps only the first wind sample.

The test should open a race listed in the edit file. It first checks that pnlEDIT1 is hidden until Auto Trace is switched off. It then picks the mark tool and Shift-clicks the canvas, and expects one mark and "MK1  " in Edit1. Next it sets the wind spin box to 350 and saves, and checks three things in the file: the header lines are kept, an MK line is present, and the file ends with "WD, 350". Finally it ticks Make Wind on the Graph page, presses at two heights, and saves. It expects two wind samples, the wind CSV file, and a WF line in the race file.